When a binary workbook (.xlsb) cannot be edited natively, or the office engine is chosen, the batch run still hands the file to the office, which cannot write .xlsb. Such files should fail cleanly, with a clear message, and be left untouched.

In BatchRun::process, the native path fills result.why when it gives up. If result.engine is empty, or why is non-empty, the code falls through to changeInOffice. For .xlsb that fallback is pointless because the office cannot write binary workbooks. The likely result is a confusing failure or a file written in the wrong format. So before the office fallback I check extensionOf(file.input), lowercased, against ".xlsb" and return a Failed result through finished.

There are two cases to word differently. If engine is empty, the native edit was never tried, probably because the user forced the office engine, so the message should point to --engine native or auto. If why is set, native tried and could not tell what something shows, so I include that reason along with the note that the office cannot help. A test should cover both messages, and should check that an uppercase .XLSB extension is also caught and that changeInOffice is never reached.